In the club editor's import panel, the club heading at the end of a pasted line has to decide where the list goes, and today that is not held down well enough. A heading matching no club exactly, whether a new name or only the start of an existing one, must never land in the club on show or in some other club. It may only lead to making a club of that exact name. A heading with characters the record files cannot store (outside Windows-1252) must be refused as line 1 with both updates kept off until the name is corrected.

The panel reads the club heading from the pasted rows and chooses a club from it. An exact name, matched without regard to case ("ørsted ak" for "Ørsted AK"), selects that club in KlubberListbox and enables AutoOpdDeltagere, which updates the club on show. AutoOpdKlubDeltagere is the other path: it asks "Opret klubben … og opdater herefter alle deltagere?" and makes the club first. I do not trust how the edges behave now. If a prefix such as "Esbjerg" or "Ørsted" is accepted as a near match, or a new name leaves AutoOpdDeltagere on, the list probably goes into whatever club the user happens to be looking at. For participants that is quiet data loss.

The rule I want is strict. A heading selects a club only on an exact, case-insensitive match. Anything else, including a prefix of an existing name, leaves the current selection as it is, turns off updating the shown club, and offers only creating a club of that exact name. I prefer this to guessing the nearest club, because a wrong guess cannot be seen once the update has run, while making a new club can be seen and corrected. Once the new club is created, the participants go into it and nowhere else.

The second concern is the character set. Other parts of this work already refuse text outside Windows-1252 when reading rows, and the club heading is reported as the first line. That check has to reach this panel as well. A name such as "Løb" followed by a runner emoji must give "Fejl i linie 1, "…" kan kun indeholde tegn fra tegnsættet Windows-1252" and keep both update buttons off. Danish letters like ø and Å are inside the set and must stay accepted. Correcting the name in AutoKlubNavnEdit and clicking AutoKontrol must clear the message and enable the create path. The check alone must not create any club.

The club list is now sorted with "Aa" as Å, after every other letter. So in the first test I should not rely on a position taken from insertion order. I select the club I want, confirm with Settle(), and then paste a run of headings: a new name ("Ålborg AM"), a prefix of an existing club ("Ørsted"), another new name ("Fredericia AC"), and a second prefix ("Esbjerg"). Using Å in a heading also checks that it is kept as written.

The tests should pin down four things. First, the case-insensitive exact match picks the named club and enables AutoOpdDeltagere. Second, for every heading in the run, the shown club stays "Esbjerg AF", AutoOpdDeltagere stays off, AutoOpdKlubDeltagere stays on, and no message appears. Third, creating "Ålborg AM" stores it as club 3, with Ida in it and the other clubs unchanged. Fourth, the Windows-1252 refusal, its recovery after correcting the name, and that the stored clubs are still just the original one.